Calling an array's push/append, len, top or pop from a script still goes through the general native-call path, even when these natives are run as leaf calls. These methods are called very often in loops, so that overhead adds up. They should run faster, and the results, errors and object lifetimes must stay exactly as they are today.

When the default delegates are built, CreateDefaultDelegate wraps each registered function in a native closure. If `_nparamscheck` is the `SQ_MATCHTYPEMASKSTRING` sentinel, it resolves `_nparamscheck` to the size of `_typecheck`, and it sets the leaf flag for qualifying natives. I want the CALL handler to be able to do the work of push/append, len, top and pop on the array directly. So at build time I tag the closure with its operation from `sq_base_arrayop`. The VM then only needs one byte check plus a count and type match, with no function-pointer comparisons on the hot path. I tag only where an array `this` and any further argument pass the parameter checks, and the checks are kept simple: `_nparamscheck` above zero, at most one mask, and that mask either -1 or one that includes `OT_ARRAY`.

Because the same check runs for every delegate type, the flag can also land on natives that are not arrays. For example, `default_len` is shared and would be tagged on other types. That is probably harmless, because the VM also requires the `this` value to be an array before taking this path. Copies of a closure must not carry the tag. The tests should run each script three ways (framed, leaf, and in place) and compare the results. They should also check that weak-reference targets are released at the same point in each case, and that calls through a detached `a.pop` or through `len.call(a)` behave the same.